The numeric keypad and the main keyboard row look the same to the editor. A keypad digit or operator is reported with the code of the matching main-row key, so nothing that tells the keypad's Windows key codes apart from the main row can react to it. The keypad digits and its multiply, add, subtract, decimal and divide keys should report their own codes. Keypad Enter, the arrows and the other editing keys should keep acting like their main-keyboard twins. Separately, typing a character that Windows-1252 cannot hold should tell the user, in German, which character was refused and why.

Today VirtualKeyOf takes only the Qt key code. It maps letters to 'A' onward, digits to '0' onward and F1–F24 to 112 onward. Qt gives a keypad 5 the same key code as the main-row 5 and marks the keypad only through a modifier, so this function cannot tell them apart. I add a keypad flag to VirtualKeyOf. When the flag is set, a small helper in an anonymous namespace handles the keys whose Windows codes differ: digits go to 96 onward, then Asterisk 106, Plus 107, Minus 109, Period 110 and Slash 111. Comma also goes to 110, because on a German layout the keypad separator probably produces a comma. The helper returns -1 for any other key, and those keys fall through to the usual mapping. That keeps keypad Enter, the arrows and Home/End identical to their twins without listing them. It also keeps the main-row path unchanged, instead of scattering keypad checks through every branch.

The signature change means the header and every caller need a look. The key-press path should probably pass whether Qt's KeypadModifier is set. Tests should check that keypad 5 gives 101 and main-row 5 gives '5', that keypad comma and period both give 110, and that keypad Enter matches Enter.

For the refused character I add a text builder. It scans the UCS-4 form of the text for the first character that is 32 or higher, is not 127, and has no Windows-1252 mapping. It reports that character with its code point in uppercase hex, padded to at least four digits, so a non-BMP character shows five or six digits. If nothing is refused, the code comes out as 0, so callers should use it only after Cp1252CharactersOf has failed. A test with an arrow such as U+2192 should pin down the exact German message and its code.